The preview cache writes a new PNG every time a design's files change, and stale previews are never read again or removed. As designs are edited, the cache folder keeps growing. Each design should have at most one cached preview, and an outdated preview should be replaced rather than left behind.

Right now TDesignPreviewQueue::Run computes TPreviewCache::Key from the design folder and the default folder, then looks the entry up by that key. FileOf turns the key straight into the file name, so each state of a design's files gets its own PNG. The header says old entries are never read again, and they are never deleted either. That is why the cache grows. I could sweep out orphaned files instead, but that needs a record of which keys are live. It is simpler to name the file after the design folder and keep the key inside the PNG as a text entry next to Author.

Find then reads that text and treats a key mismatch as a miss. Store overwrites the same file with the new key. The queue has to pass the design folder to both calls, so I compute it once. FileOf becomes public, and the failed-write test can use it to place its blocking folder. A new test should check that a hit happens only with the matching key, and that storing under a new key leaves a single file.